When an object is shown, hidden or has its opacity changed, the screen is not redrawn unless the caller also invalidates the object. A hidden object can leave its old image behind, and a shown or faded one may not appear until something else triggers a redraw. Any change to visibility or opacity should reach the screen on the next render pass by itself.

Right now Show, Hide and SetOpacity only write into m_geometry and then pass the call on to linked children. Nothing tells the module, so its entry keeps the geometry it last drew. Moves and order changes do reach the module, through NoteMoved and NoteOrderChange, but visibility and opacity have no such path. I want each setter to notify the module only when the value really changes, then go on with the children as before. The module should queue the object once per pass. At the start of RenderPass it compares the entry's drawn geometry with the current geometry and calls UpdateObject only where they differ. That way, a change that was already invalidated, or that was set and then set back, costs nothing. I route NoteMoved and NoteOrderChange through the same queue too.

There are edge cases. An object may be removed before the pass runs. An object may be neither drawable nor in the draw list, both before and after. Repeated notes in one pass should queue the object once. Tests should hide a drawn object with no invalidate and check that a dirty rect covers its old place, and check that setting the same opacity twice changes nothing.